The album edit dialog has two rough edges. Pressing Escape, whether on the dialog or inside a field, closes it, and any text the user has half typed goes with it. Escape should do nothing here, and the dialog should close only through its own close action. The web search button also causes trouble. If no fields are chosen for the search, or the chosen fields are empty, it still opens the browser with an empty query. It should instead show a short message: either that the user should right-click the button to pick fields, or that there is nothing to search for. On a first run with no settings file, the search should start with artist and album title chosen, as it does with a file that lacks those keys.

Today TEditForm closes by routing done() through FormCloseQuery and then QDialog::done. The stock QDialog turns Escape into reject(), so a stray Escape in AlbumEdit closes the dialog, and the user's half-typed text is gone. I plan to override keyPressEvent and swallow a bare Escape with no modifiers, passing every other key on to QDialog. That covers both the dialog and the line edit, because the line edit does not consume Escape itself. I prefer this to overriding reject(), because closeDialog() and the other close paths should keep working unchanged.

InternetSerchButtonClick currently hands main_.Settings.internetChecks straight to websearch::searchQuery and opens whatever address results. I will add two checks before any address is built. First, if none of the checks is on, I show an information message telling the user to right-click the ネット検索 button, and return. Second, if the query holds nothing but spaces, CR or LF, I say there is nothing to search and return. I check for whitespace, not emptiness, because the joined fields probably carry separators. For example, the first-run query ends in a trailing space, which the address shows as "%20".

The first-run default also matters. The AppSettings test will now expect checks 0 and 1 to be on and check 2 off when there is no file, so that default probably needs to change alongside this. The tests should pin down four things: Escape keeps the dialog visible and its text intact; a first run searches for "artist title "; an empty check set prompts with the 右クリック hint; and an empty chosen genre field shows a message without opening anything, so shell.opened stays at one.